Formatting a number with a fixed count of decimals and a width is slow because of how it gets there. A double is written out as 15-digit text, then read back and rounded. The integer-based fast path for stored fixed-point values is private to the result writers, so other callers cannot use it. I want the general number formatter to format doubles without that text round trip, and to accept stored fixed-point values itself. The output must stay exactly the same, byte for byte, for every value, sign, tie and width, because saved files and reports depend on it.

Today `FormatoNum(double, decimales, ancho)` calls `TextoNumero(valor)` to get the 15-digit text. It then hands that text to the `string_view` overload, which parses it again and rounds it. The rounding really works on that 15-digit decimal, so I can skip the round trip. I take `Decimal15(valor)`, round it with `RedondeaDecimal`, write it with `TextoFijo`, and pad it with `AlineaIzquierda`. The result should match what the text path produces. I still need to check that these helpers give the same tie rule and the same signed-zero handling as the text path.

Two cases keep the old path. With `decimales <= 0` the text path only trims, so there is nothing to gain. Near the largest double the 15-digit form may not read back at all. I guard that with `!(std::fabs(valor) < 1e300)`. Written that way, the test also sends NaN and infinities through the text path instead of the decimal one.

`NumAncho` in the writer file already formats a `Fijo4` from its raw integer. It divides by a power of ten and rounds half to even on the remainder. It drops the sign when the result rounds to zero, and writes the digits backwards into a buffer. It falls back to the double formatter when there are fewer than one or more than four decimals, or when the magnitude of the raw value reaches 10^15. I am moving it into the general formatter as a `Fijo4` overload rather than writing a second copy. Then `NumRecortado` can call that overload with width 0, and `NumAncho` goes away.

The existing `NumAncho` test moves with it into the formatter's tests. It checks the `Fijo4` overload against the double overload at width 12. It covers ties such as 25, 35 and 99995, values near ±10^15, a huge raw value, and 20000 pseudo-random values of both signs. I also need a new test that compares the direct double path with formatting through `TextoNumero` text. It should cover ±0, ±0.5 and other ties, 99999.9995, values around 10^15, a subnormal, and ±1e299, plus random values over many magnitudes.